Per-process file attribute lookups are about to check the cache before opening the file. A program is often replaced by renaming a new file over its old name, so the link text stays the same. That replaced file must not get the old file's cached record, size or hash. Its own attributes must be computed once and then served from the cache.

Today `Get` opens the path, stats the open descriptor, reads the link text, and only then looks up the entry keyed by device, inode and link text, checking ctime. I'm moving the lookup ahead of the open, using a status query through the link plus the link text, so a warm snapshot hits without opening anything. The risk is that the link text alone no longer tells one file from another. The key keeps the device and inode from the path stat, so a file renamed over the old name has a new inode and should miss. I'm not keying on link text alone because that would hand back a stale record.

The test pins this down. It gets a hashed record, writes an 8-byte file next to the target and renames it over the target, then gets again. The new record must differ from the old one, have size 8, and carry a hash equal to `sha256sum` of the file. A third get must return that same record. Expected totals are one hit and two hashes.